teamdesk opens every window through one long chain of form-name comparisons, split across helper branches for money and production dialogs. Each entry repeats the same load-and-show steps, so adding a window is tedious and easy to get wrong. I want each window registered once by name, in one table shared in style with coachdesk. The team should also be able to open its own orders window.

Today TeamDesk derives from common::Desk and overrides open(), comparing form against QLatin1String names one after another. Most branches build the window, call Form_Load, then ShowFormCentered(&window, "1"). openMoneyDialog and openProductionDialog return bool so the chain can fall through to them. Every new window lengthens the chain and repeats the same boilerplate. CoachDesk has the same shape, so both desks should move to a common window table that takes the context. Each name then maps to a lambda registered in the constructor.

I will group the registrations into addOfficeWindows, addMoneyDialogs, addProductionDialogs and addBoards. Shop selling gets its own member, openShopSell. The repeated pairs collapse into LoadAndShowModal, or ShowModal for windows without Form_Load, such as Form4 and analyze1. The team's OrderSee window gets one more entry. Ruleset still receives *this, so I need to check that the table still acts as a Desk. The old header promised a message for unknown forms, and I have to confirm the table keeps that. Tests should open each registered name, check an unknown name still gets its message, and check that OrderSee opens on the current year's orders.